When a page is printed from the page navigator while that navigator stays open, it does not show up among the navigator's printed pages. The view records the page, including its rectangle and landscape orientation, but the open navigator does not hear about it. As a result it goes on showing an outdated set of printed pages. The open navigator should be told about each page as it is printed, with the page's exact extent and orientation, so that its display matches what was actually sent to the printer.

Today, when a page is printed from the navigator with `OnNavigatorPrint`, the view adds it to its printed pages. The test confirms this with `GetPrintedPages()`, whose entries give a rect through `GetRect()` and `IsLandscape()`. The navigator is only a `QWidget*` held in `world.World().Access().Navigator()`, and the view appears to keep no link back to it beyond that pointer. So the open navigator never learns a page was printed. The fix belongs in the view's print path. After it records a printed page, it should tell the navigator if one is set, passing left, top, right, bottom and the landscape flag.

Since the view only holds a plain `QWidget*`, the cleanest route is probably a queued-free direct invoke of a slot by name, such as `QMetaObject::invokeMethod` with "AddPrintedPage" and int and bool arguments. Including the real navigator header in the view would add a coupling the pointer type seems chosen to avoid. A signal would need a connection set up wherever the navigator is created. Invoking by name means the real navigator class needs a matching public slot, `AddPrintedPage(int, int, int, int, bool)`, and I still need to check where that class lives and add the slot there. The edge cases are a null navigator, which must be skipped, and printouts that did not come from the navigator but happen while it is open. Those should probably be reported as well.

For the test, I swap the plain `QWidget` for a small fake navigator declared with `Q_OBJECT`. It records every call in a vector. Because the fake is in the test source, the file has to include its own `.moc`. The test should pin down that exactly one page arrives, that its four edges equal the printed rect, and that landscape is true.